The draw pass tests can only check that a HUD or pause-menu layout is drawn by building a real stat-object layout in memory, node by node and element by element, and then counting pixels on screen. That ties these tests to the internals of the layout renderer. It also means they cannot easily say which object's layout was drawn, or in what order. I want the draw pass to reach layout drawing in a way a test can replace, so that the scene tests assert directly which objects were drawn in each view. The tests should then drop the hand-built layout.

Today the draw pass's DrawLayout saves the machine state, sets running_slot to the object and calls DrawStatObj directly from the stat-object drawing header. To exercise that path, the scene test fixture includes objects/stat_obj.h and carries a MemoryLayout helper. It fills deques of StatObjNode and StatObjElement, flattens them into vectors, and publishes them into stat_obj_pool[0] as instance 1. It also clears that pool entry in its destructor. The HUD test adds one set-sprite element using frame 2 of set 0, the 4-pixel frame in colour 33. It then checks that DrawScene(0) paints no colour-33 pixels and that DrawScene(1) paints 16.

That test proves little about the draw pass and a lot about the renderer. It depends on node clip rectangles, element defaults such as start_function, and the pool layout. Only a pixel count tells it that the HUD and menu were drawn. It cannot tell which object produced the pixels or whether running_slot was the right object when drawing happened. The fixture already swaps out free_stat_obj, and the HUD test replaces build_stat_obj with a lambda. So stat-object work is already done through replaceable function pointers in other places. Drawing is the odd one out.

I'll make drawing a hook as well. The draw pass will include the hooks header instead of the drawing header, and DrawLayout will call draw_stat_obj() through the pointer, keeping its SavedMachineState and running_slot set-up. The game frame's pause-menu path will use run_stat_obj and draw_stat_obj in the same style. There, running_slot is set to the menu object before each call. I considered keeping MemoryLayout and only adding slot checks on top of it. But that keeps the fixture's dependency on the layout structures, and this test has no reason to care about them. Renderer behaviour belongs in the renderer's own tests.

In the fixture, SetUp will save draw_stat_obj next to free_stat_obj in a new kept_draw_ member of type void(*)(). TearDown will restore both, so a test that replaces the hook cannot leak it into later tests. MemoryLayout and the objects/stat_obj.h include will go, and the header comment will no longer mention layouts built in memory. Some other test may still use MemoryLayout; that needs a check before the helper is deleted.

The hook is a plain function pointer, so the test's replacement has to be a capture-free lambda. It therefore records into a file-scope vector of ObjectSlot pointers, pushing running_slot on each call. The test should spawn the HUD with arguments 0 and 1 and then the pause menu, keeping each last_spawned_slot. It clears the record before each DrawScene call. View 0 should record only the menu, and view 1 should record the HUD and then the menu, in that order.

The test should also check that running_slot is back to &void_slot after drawing. That confirms DrawLayout's saved state restores the running slot once the hook returns. Without that check, a hook that leaves running_slot pointing at a layout object would go unnoticed by later code in the frame.